When a second call arrives on a telephony line while the machine is already recording a message from a first caller, the second call must not disturb the first. Nothing should be played into the call in progress, and the message saved must keep the first caller's name. The second call, even from a blocked contact set for not-in-service tones, should be neither answered nor dropped. Today the per-call handling can bleed between the two calls.

The line keeps one current call in shared state: the caller's number, the name, and now the contact id and a blocked flag. When caller ID arrives for a new call handle, the screening decision is made from that current call. A blocked contact with nBlackAction set to 2 gets the not-in-service tones. If that step is not tied to the call it came from, a second offered call that brings Bob's caller ID while Ann's message is recording can replace the current caller, play tones into Ann's call, or answer or drop Bob's handle. The first two of these damage the message being recorded. My fix is to make screening and caller-ID updates ignore any call other than the one in progress. The line should leave the second call alone and not decline it, because the user may want it after hanging up.

I also need to check how the recording's index entry takes its name. It should come from the call that was recorded, not from whichever caller-ID event came last. The test blocks Bob with action 2, starts the worker, and offers Ann's call with her caller ID. It waits until recording starts and notes how many frames the null backend has played. Then it offers Bob's call with his caller ID and hangs up Ann. It expects one index entry named "Ann Example", the same frame count as before, and no "Answer" or "Drop" on Bob's handle.